When a list's lines are replaced between a user's tap and its arrival at the session, the tap's index lands on whatever line now sits there, and it runs the click handler on the wrong item. A tap should fire only if the line the user actually tapped is still at that index.

In Session::accept, a list click parses event.Argument as an index. It checks that the list exists, has OnClick, and that the index is within Items. It then binds a handler that sets ItemIndex and calls onClick with Items[i]. Nothing ties the index to the line the user saw. If an answer to an earlier tap replaced the lines, a queued tap at index 1 would run against the new line 1. The page already posts the tapped line's text as the list's value in event.Values under event.Control, so I can compare that text with Items[i] and reject the event when they differ.

Matching on the value and not searching Items for the text keeps index semantics and avoids guessing between duplicate lines. If no value is posted for the control, the check is skipped and the tap is accepted as before. The test should send a named tap at a mismatched index and one at the matching index, and assert that only the second reaches the handler with index 0 and that line.